Layer textures leak. When a layer is destroyed, when a layer object is created again at the same address, or when a new image is loaded into a layer that already has one, the old texture stays in the engine and is never freed. Long sessions keep piling up textures. Each texture should be released once no layer holds it any more, so the live texture count stays bounded.

Right now destroyLayer erases the map entry and says outright that the texture is kept. createLayer overwrites layers[object.v] with a fresh Layer{}, which silently drops any texture an earlier layer at that address held. loadLayerImage's file branch assigns image.texture over the old value. In all three places the handle is lost, and nothing ever deletes it. The engine now has a deleteTexture call, so I can free textures. I'll write one small helper that deletes the layer's texture when it is nonzero and then zeroes the field. Zeroing matters because the same Layer may be reused or have an image loaded into it again, and a second delete must not happen. Zero means "no texture", so a layer that never loaded an image must skip the call. In loadLayerImage I drop the old texture only after loadImage succeeds. That way a failed load leaves the layer as it was. This assumes no two layers share a texture, which I believe holds because each load makes its own texture. The lock handling in destroyLayer stays as is.

The fake engine needs a deleteTexture that is recorded in its call log. It should track live textures and fault on deleting a dead handle or drawing with one. Tests should cover three things. Destroying a layer leaves liveTextures empty. Reloading an image frees only the old texture. Recreating a layer at the same address frees the prior one.